The print check warns about low-resolution pictures and codes that are invalid or too small. It does not warn when a text or code holds a field like ${year} that the labels' data has no column for, so the field prints literally. Before printing, each such object should be named along with the fields it leaves unfilled.

Today the print wizard's CheckLabel returns only what CheckBeforePrinting finds. FieldsNote already probes fields against the run: it builds a TFieldValues that holds the table's column names and an empty record, and collects unknown names through FillFields. That note covers the whole document, though, and names no object. I am moving the probe into a RunProbe helper so FieldsNote and the check use the same one. I am also adding a FieldUnfilled issue and a CheckFields function in the print-check header, taking the document and the values. It walks each object's Fields(), gathers the unknown names, drops duplicates, and writes a problem that names the object through ObjectDescription. CheckLabel appends these problems only when the run is not a table, or when the table could be read. Otherwise every field would be reported as missing.

A test should pin down several cases. An escaped $$ is not a field. Built-in fields like ${n:4} always have a value. A repeated ${year} is listed once. With no table, every data field is reported. With all columns present, nothing is reported. The problem's Object index must point at the right object.